The DirectoryFrame tests have grown noisy. Many checks are repeated across tests, for example the browsing flag after every browse, the selected-folder record and the event count. The same vector-of-strings type is spelled out at every comparison. Some sequences need explicit resets and cleanup to undo an earlier step. The tests are hard to read and expensive to keep in step with the frame. I want them shorter and more direct, with each behaviour pinned once and clearly. They must still cover the start folder, cancel, choose, leaving after typing, the replaced browse click, drop handling and the unbound frame.

The fixture keeps two vectors of strings, `events` and `messages`. Nearly every test compares one of them against a parenthesised `std::vector<std::string>{...}` literal. A short local alias for that type removes the extra parentheses and the long spelling from every comparison. The sibling source-list tests already use the same alias, so this file will match them. The fixture members can use the alias too.

In `BrowserStartsAtTheNearestExistingFolder`, three inputs fall back to the documents folder: a path under a missing root, a relative path that runs out of parents, and the empty string. They are written as three copies of the same pair of lines with a cached `documents` string. I'd fold them into one loop and stream the input text into the failure message, so a failure still says which case broke. I'll drop the separate checks that `tmp / "a/b/c"` and `tmp / "a"` resolve to `tmp / "a"`. The dialog request that follows starts from `tmp / "a/b/c"` and already exercises the nearest existing folder.

Several assertions repeat facts that another test owns. `Browsing()` being false after a browse is pinned in `CancelReportsAbortsAndResetsTheField` right after the throw. I'll keep it there and drop the copies in the no-status-bar branch, the choosing test and the unbound-frame test. The current-directory check belongs with cancel, so it goes from the choosing test. `Text()` equal to the new folder is implied by the listener event and `LastSelectedDir`. I'll also remove some checks on the replaced-browse-click path: the bar colour, the exact cancel text with its typo, and the extra `LastSelectedDir` and `events.size()` checks in the drop test. I'll also drop the `DropFiles({})` call and the separate `create_directories(tmp / "two")`. I expect `tmp.Write` to create the parent folder for `two/source.cbl`, but I'll confirm that in `TempDir` before relying on it.

`LeavingChecksOnlyAfterTyping` needs the most thought. Right now the "callback creates the folder" case sits in the middle. That forces an `events.clear()`, a `remove_all` of the missing folder so the next case sees it missing again, and a reset of `onModifiedExit` to nullptr. If I move that case to the end, none of that is needed. I can first fold the program-set case and the typed-existing case into one sequence. I end it with three assertions: that events holds exactly one `modifiedExit`, that no message was reported and that no folder was requested. Then the typed-missing case runs and records exactly one browser request at the parent. Last, the callback creates `missing` during the exit, and I assert that `person.folderRequests.size()` is still 1. That pins the ordering, callback before the existence check, without any cleanup. The edge case is that `missing` must really be absent when the typed-missing step runs. That holds, because nothing creates it until the final callback.

Comments that sit on their own line above a single statement become trailing comments, so the intent stays readable at the point of use. This is the same trimming happening in the tool-path, source-list and form-model tests. The tool-path tests get a small validate-and-colour helper instead, because their repeated pair is always the same two calls. Here the repeated items differ between tests, so a helper would not pay off and plain pruning fits better.

The tests still pin these points. The documents folder is the fallback for all three inputs. The dialog gets the start folder, the caption and the create option. Cancel aborts and restores state. Choosing the same folder only clears the bar. A different folder fires the listener and keeps the listener's message. An exit checks only after typing, and the callback runs first. The replaced browse click gets the whole message without collecting it. A drop takes one item and maps a file to its folder. An unbound frame throws `std::logic_error`.